Two things go wrong with the options today. First, the customers' folder picked in the first-run wizard does not reach the running program. It should be known at once, written to the options file straight away, and kept when the options are saved later. Second, an SMS gateway password that an older build left in the clear in the options file stays there until something happens to read the gateway settings. The seller's key is already moved into the secret store; the gateway password should move the same way whenever the options are read.

Right now `TfrmOptions::LoadStored` only calls `m_stored.Load()` and then, if the pages exist, `valuesToControls()`. `CustomersRootFolder()` reads from `m_stored`, and nothing lets a caller set that value. The first-run wizard therefore has no proper way to hand over its folder. If it wrote the file directly, `m_stored` would keep its old in-memory value. The program would not see the folder until a restart, and the next save of the options would probably write the old value back over it.

So I give the options interface a `StoreCustomersRootFolder(folder)` that sets the value and saves at once. `TStoredOptions` sets the `edtCustsRootPath` control's text and calls `Save()`. The window forwards the call to `m_stored`. If the window has been built, it also puts the folder into the `edtCustsRootPath` line edit that it finds in `m_controls`. Otherwise an open window would keep showing, and possibly saving, the stale path. Routing the value through the options object, rather than having the wizard edit the ini file itself, keeps a single owner of that file's contents. The interface is pure virtual, so the test fake has to implement the method too; there it just records the folder.

For the password, the reader that knows how to move a clear gateway password already exists: asking `TStoredSmsGatewaySettings` for `RemoteSmsSettings()` moves it into the secret store and writes the reference in its place. I'd rather reuse that than write a second copy of the move. I add a small helper that runs before `m_stored.Load()`. The order matters: the options object then loads a file that already holds the reference, and its own later save cannot put the clear password back. The helper first checks the stored value itself, so the gateway reader only runs when there is something to move.

Several edge cases return early without doing anything. These are: no options file yet (a first start), a file that fails to load, an empty password, and a value that `IsSecretReference` already recognises. If the window has no `m_secrets`, the move is skipped entirely. The result of `RemoteSmsSettings()` is discarded on purpose, since only its side effect is wanted here.

Tests should pin down the wizard path end to end. After picking the folder, `edtCustsRootPath.Text` in Options.ini equals it, `CustomersRootFolder()` of the running window returns it without a restart, and a second start shows no wizard. A separate test should seed Options.ini with a clear gateway password, load the options, and check that the file now holds a secret reference and that the secret store has the password. It should also check that an existing reference is left untouched.